The float edge-case test for the safe math helpers uses seven separate equality assertions. When several of them break, the failures show up as scattered, unrelated lines. It is hard to see the whole picture of which inputs misbehave. I want these float checks reported together, so one failure shows every actual result next to every expected value.

Today FloatEdges runs seven separate EXPECT_EQ checks. Two cover QzClamp: a NaN input, and inverted bounds with floats. Five cover QzNormalize: a midpoint, a zero-width range, a value above the range, a reversed range, and infinite bounds. Each assertion fails on its own. A regression in, say, the NaN or reversed-range handling probably shows up as a few unrelated messages rather than one picture. I am grouping the seven results into a std::vector<double> and comparing it with the vector of expected values, {0.0, 1.0, 0.5, 0.0, 1.0, 0.75, 0.0}. gtest then prints both sequences in full on any mismatch, so the expected behaviour reads as one table.

The float clamp result widens to double inside the vector, which is exact for 1.0f. The macro arguments need extra parentheses because the braced lists contain commas. The file needs the vector header. The expected values stay exactly as before, so what the test pins down does not change. IntegerEdges stays as it is.